The helper that generates a throwaway self-signed certificate for tests builds its openssl argument list as a long brace-initialized list of individually wrapped strings. It is hard to read and hard to change. Make the openssl invocation readable at a glance, with exactly the same arguments passed to openssl.

Today selfSignedServerConfiguration starts openssl with a brace list in which every token but the two paths is its own QStringLiteral: req, -x509, -newkey ec, the prime256v1 curve option, -nodes, a one-day validity, the localhost subject and subjectAltName, and then the key and certificate paths. Reviewing it means reassembling the command from scattered fragments that line-wrapping splits in awkward places. I want the fixed part to read like the shell command it is. The fixed part can be a single QStringLiteral split on spaces. The runtime paths are appended afterwards with operator<<, because they come from a temporary directory and are never split.

Splitting is only safe because none of the fixed tokens contain a space. The subject /CN=localhost and subjectAltName=DNS:localhost,IP:127.0.0.1 contain none, so no quoting is needed. A space in the temporary path cannot break anything, since key and certificate are never split. I should check that the split yields exactly the old tokens in the old order. It needs the QChar overload of split on a single space, and the exit-code and 20000 ms waitForFinished handling stays as it is. Any test using this helper should still get a valid configuration whenever openssl is present.